Every interactive menu reads the user's numbered choice with the same few lines: prompt "your choice", default 99 (the exit), call inintegdef. Several files carry their own private ask_choice copy, and others inline the lines. The menus should read their choice through one shared input routine, so the prompt and the default are defined in a single place and cannot drift apart.

In this file ask_choice sets choice to 99 and ierr to 0, calls inintegdef with "your choice" and that default, and returns the result. one_value_setup, sllorig and oblique_menu call it, and each treats 99 as update-and-exit. The same helper appears word for word in other translation units, and several menus inline the three lines. That is the cause: with no shared entry point, every menu had to get its own.

I'll add menu_choice next to inrealvindef in the input routines, with the same body, and declare it in the input header. The comment will say that 99 is the default because it is the menus' exit. Then I delete the local ask_choice here and call menu_choice at the three sites. Each site is in a loop and acts on 99 the same way as before. Keeping the existing local helpers and only renaming them would leave the duplication, so one public function is the right move.

Where a caller still needs ierr for later prompts, as fpsreadex1 does, it keeps its own local. Where ierr only served the choice read, it goes. The read ignores ierr, just as before. A test should feed an empty answer and check that 99 comes back. It should also feed a number and check that it is returned unchanged.